When the program is started automatically (for example by a scheduler), it always stays open after the check, even when nothing changed. It should close on its own when the check finds no changes, and stay open only when there are changes for the user to see. Separately, if the process is killed in the middle of a check, it must not leave broken files behind. The database, the saved parcel snapshots and the history log must stay intact, and the next check must run normally. Scheduled runs get interrupted, and corrupt data would quietly spoil later comparisons.

The headless test suite currently covers two cases. One checks that a run records exactly the changes made between runs. The other checks that a run refuses to start without a database, with exit code 2 and the "Kontrolu nelze spustit" message. Nothing covers how the automatic mode ends, or what is on disk after an abrupt kill. Both are behaviours I am about to guarantee in the program, so each needs a test that launches the real binary against the portal simulator.

Both tests need the browser to run under test conditions. I'll share that setup in a helper that sets the environment: offscreen platform, no sandbox, GPU disabled, and a host-resolver rule that maps the portal's test domain to localhost so the simulator answers. A second helper prepares a folder with one watched parcel from the simulator's world (territory 602582, number 345/6), sets the login to "jan" and saves credentials via PortalCredentials. Both tests use these helpers.

For the automatic-exit test, the first run sees the parcel for the first time, and that counts as a change. So I wait up to 60 seconds for history_log.txt to appear, then assert that the process has not finished within a further 3 seconds, then kill it. A second run over the same folder, with the simulator unchanged, has nothing new to report. It must end by itself within 60 seconds, with a normal exit status and exit code 0. This pins both sides: it closes when nothing changed and stays open when something did.

For the kill test I slow the simulator by giving every object a "delay:300" fault. I add six more watched parcels so a run takes long enough to interrupt. There are three rounds. In each, I read standard output until "Procházím" has appeared at least three times plus the round number, so each kill lands a little further into the run. Then I send SIGKILL straight to the pid, so the program gets no chance to clean up. After each kill I check three things. The SQLite integrity_check must return "ok". Every file under historie/parcely's subfolders must be a finished .html file that starts with the doctype and ends with CRLF, with no stray temporary or partial files. The history log, if it exists yet, must end with CRLF. It may not exist yet, so I only check it when it opens.

Finally I restore the normal world and do a regular run over the same folder. It must finish with exit code 0 or 1 and print "KONTROLA SKONČILA" exactly once. This proves the interrupted state does not confuse the next comparison. I allow either code because whether changes are reported depends on how far the killed runs got.

The program side still needs work, and I have to confirm it against the code. Snapshot files probably need to be written to a temporary name and then renamed into place. Log lines should be appended whole. Database updates per parcel should sit inside transactions. The automatic mode has to decide its exit from whether the check found changes. The first test passes "/files" and the second "--headless --files", so I also need to confirm that argument parsing accepts both spellings.